Saving a template file is done through a separate writer call for each format (SVG, DXF, PDF). That means every caller and every file-writer implementation has to map the chosen format to its own call. Saving should go through one entry point that takes the file kind. Callers that run without Qt also need a way to save the kinds that can be written without it, and should be told when a kind cannot be.

Today the header declares one save function per format: saveTemplateSvg, saveTemplateDxf and saveTemplatePdf. The QtFileWriters interface mirrors them with three overrides that each forward to one free function. The TemplateFile enum (Pdf, Svg, Dxf, Csv) lives in the Qt-facing command header next to templateSuffix, so the save layer cannot take it as a parameter. I am moving the enum where this layer can see it, probably alongside a TemplateFileKinds table. Then I add saveTemplateFile(file, fileName, geometry), which dispatches to the existing writers, and collapse the interface to that single override.

Some kinds need Qt; PDF goes through QPageSize, for example. So I also add saveTemplateFileWithoutQt. It returns false and writes nothing for a kind it cannot produce, which lets non-Qt callers (template_plain_files) tell the cases apart. The per-format functions stay declared. Csv needs a look, because no per-format writer for it appears among the functions here. Tests should check that each kind produces the same bytes its dedicated writer does, and that the without-Qt variant returns false and leaves no file for a Qt-only kind.